Drawing a score today needs a mutable Score, because the drawing functions write their seconds cache into the score itself. A score cannot be drawn from a const reference, and the fact that a draw mutates shared data stays hidden. Drawing should leave the score untouched, and repeated draws should still be fast.

Right now render_svg, render_svg_pieces, document_size, overlay_marks and draw_segment all take Score&. The header comment says the score changes only in its seconds cache. So the only reason the score is non-const is a memo of time conversions. That forces every caller to hold a mutable score: the chart-drawing test, the Python binding's draw_chart_file callbacks, and the size and segment tests. I want the score passed as const Score&, with the cache moved into a separate TimeCaches value from score/timeline.hpp that the caller owns and passes alongside. I prefer this over making the cache mutable inside Score. The caller can see and control the state that changes, and can reuse one TimeCaches across document_size and render_svg for the same score, as the measure helper does.

Every callback signature handed to draw_chart_file has to change to const Score&, TimeCaches&, const Lyric*, const DrawingOptions&. That covers the raster path, the non-raster path and the error-reporting test. A second score needs its own caches, since the caches belong to one score, so the starts score in ChainsOfManyStartsAreCountedOncePerPoint gets its own. Tests should still pin down that the too-large refusal and the rendered output match the results from before, now with a fresh cache passed in.